The editor-control interface's change hooks are awkward. The "may change" check has a default tied to read-only state. The after-change hook takes a redo-clearing flag that hosts must interpret. Callers must also null-check the editor. I want a simpler pair of hooks that a minimal editor can ignore. Typing and insertion code, as well as style and resize code, should all ask and notify the same way.

Right now the interface's CanChange defaults to !GetReadOnly(), and Changed(bool clearRedo) is called from TRPEditRPData::DoChange. DoChange first marks the editor modified and drops RememberedCaretTag unless rpstKeepCaretTag is set. Change() just calls DoChange(true). ResizeItemUndoable fetches Editor() and asks CanChange itself. The insertion code I'm adding needs the same ask-then-notify pair, so I want it in one place on the data: CanChange() and NotifyChange(). They handle a missing editor and the modified/caret-tag bookkeeping there. The control side shrinks to CanChange() defaulting to true and a parameterless Change() defaulting to nothing. No caller passed false except the test, so the clearRedo flag goes.

Every Change() call in the style conversions and resizing becomes NotifyChange(). The test host overrides Change() instead of Changed. With CanChange now defaulting to true, I still need to check where the read-only refusal lives, probably in the data's CanChange. The test should pin down several things. Modified gets set. The host counts a change. The tag survives under rpstKeepCaretTag and is then cleared on a later NotifyChange, probably because the keep flag is consumed.